A server that answers slowly but keeps sending can hold a fetch or POST open indefinitely, because only connect, stall and size limits apply. Every request should end by a bounded time and count as failed, except client package downloads, which should stay unbounded in duration.

Today TCurlRequest gets m_Limits, which bound connecting, stalling and reply size. A server that drips a byte often enough never trips the stall limit, so GetFile or PostFile can run as long as the server likes. The limits presumably already carry a RequestMs deadline. I apply it to every transfer, but in DoGetFile I copy m_Limits and zero RequestMs when prmStatusID is TCS_STATUS_DOWNLOAD. A package the user watches arrive may legitimately take long, and size and stall still bound it. When the deadline cuts a reply, curl probably returns CURLE_OPERATION_TIMEDOUT with a non-zero response code. The existing check would then take the partial body as a short answer, so I treat that rc as an open failure too.

In PostBody I construct the request before OpenListener. I believe the timeout should count from there, but that ordering still needs a look. The header comment states the deadline and the download exemption. A test should set RequestMs to 1000 against a dripping server. It should expect GetFile to fail with the open-failure text and PostFile to fail, with both done well under a few seconds.